The mount-namespace test of refused writes fails outright on machines that cannot set it up. Examples are containers or CI runners where `unshare -m` is refused, or where a read-only tmpfs cannot be mounted inside the namespace. In those environments the test should skip with a clear reason. It should not report a failure, which today hides real regressions behind environmental noise.

The parent test already skips when no `unshare` binary is found. After that it starts a child process under a private mount namespace and requires the child to exit normally with code 0. It then requires the output to contain the PASS line for refusedWritesAreToldPlainly. Inside the child, refusedWritesInNamespace asserts with QVERIFY2 that mountTmpfs with MS_RDONLY succeeds. So an unprivileged container that lets `unshare` exist but refuses the namespace, or refuses the mount, turns into a hard failure. First I run a quick probe of `unshare -m true` with a 10-second wait. If it times out or exits nonzero, I skip and pass along its stderr as the reason.

In the child, a failed first mount becomes a QSKIP carrying strerror(errno). I leave later mounts as hard checks, because once one tmpfs mounts, a failure after that is a real problem. A skipped child still exits 0, so the parent scans the output for "SKIP   : " and forwards the text after it as its own skip. It forwards that line plus the one after, which probably holds the reason. It does this before it demands the PASS line, so a skip is not misread as a missing pass. A test should confirm that a normal run still reaches the PASS check, and that a refused mount surfaces as a skip with the errno text.